In the project editor's positions table, pressing Ctrl+M does nothing. Users expect it to open the multi-entry dialog just as the "Multi" button does, and the table should be renumbered afterwards, the same as after the button. A test should confirm the shortcut opens that dialog exactly once.

The "Multi" button on ProjekteEditForm opens ProjekteEditFormPositionenMulti, titled "Multi-Eingabe", and the table is renumbered after it. The keyboard handling of PositionenStringGrid probably has no Ctrl+M case, so the key either goes to the cell or is dropped. I route the shortcut through the same handler the button uses rather than duplicating the dialog call. That keeps the renumbering step and any preconditions, such as a selected row, in one place. The shortcut must fire only while the grid has focus, and it must not be swallowed by an open cell editor. I should check whether the grid's key handler or a QShortcut on the form fits better with how other grid shortcuts are wired.

For the test, I use TEditorwelt on a Bestellbar project. I show the positions, click the Menge cell of row 0 to give the grid focus, and send Ctrl+M. A TFensterWache on the dialog counts how often it appears, records the window title, and presses AbbrechenButton. The test checks that the dialog appeared once and that the title is "Multi-Eingabe". That proves the shortcut reaches the same dialog, and that cancelling does not hang.